The test headers and helpers are not formatted the way the project's formatter wants. In this header, the trailing comments on the SoundAngle fields are aligned to an extra column, and the backslashes in the skip macro do not line up once its longest line is counted. Sibling test files have the same kind of drift. Running the formatter, or a format check in CI, produces noise. We want the test sources to match the formatter's output exactly, with no change in behaviour.

Today the member comments in SoundAngle sit two columns further right than the formatter puts them, and the comment after `recording` is aligned with the others even though the formatter's alignment block ends at the `snrDb` line. In VISTREL_SOUND_ANGLE_OR_SKIP, the backslashes on most lines stop one column short of the line that calls `soundAngleClip`, so the column is ragged. This was probably edited by hand after the formatter last ran, and the same pattern appears in the other skip macros. I want to take the formatter's output as it is, not hand-tune a different layout. Tweaking only what looks wrong would drift again on the next edit, and a format check compares against the tool's exact output anyway.

Only whitespace changes. The comment text stays the same, the field defaults stay the same (startSeconds 10, seconds 40, rate 48000, pcm_s16le, mkv, recording 1), and the macro body is identical: it declares the path, skips with the reason when the clip is missing, and otherwise assigns it. The continuation backslashes need care, because any trailing whitespace after one, or a dropped one, would break the macro. The other test files get the same pass in the same change so the whole tree is consistent. No new test is needed. The check that matters is that the existing tests build and pass unchanged, and that a formatter dry run on these files reports nothing.